The message list's column widths are set once, at first activation, as shares of the list's width. After that they stay fixed. When the window grows or shrinks, the columns no longer fill the list. A border the user drags is also lost at the next start, since nothing keeps it. On a narrow window the date, attachment and size columns can get too narrow to show a full date or a size in megabytes. The columns should always fill the list, the user's chosen widths should be remembered across sessions, and the date, attachment and size columns should never cut off their content.

Today SetDefaultColumnWidths takes W as the given client width (or the viewport's width) minus the scroll bar extent minus 1. It then sets all five columns to fixed shares of W: 0.28, 0.38, 0.18, 0.06 and 0.1. The header does not stretch its last section, so the columns sit at these widths forever. Nothing records them. To make the columns follow the window, I put the subject column (column 1) in Stretch resize mode and the others in Interactive mode once the model is set. The subject then takes whatever is left, and its stored width is kept for the record only. I skip it when setting defaults. For columns 2 and up I clamp the share to a content width. That is the header's section hint, or for the date and size columns a bold long date and a size near a gigabyte in megabytes, plus padding.

Persisting widths needs a text form, "w0;w1;w2;w3;w4", and a parser. The parser rejects anything that is not five widths between 1 and 10000 and leaves the columns untouched in that case. Widths should only be saved when the user actually chose them. Otherwise, saving the computed defaults would freeze them. So I track a userWidths_ flag. The sectionResized signal fires for programmatic changes and for the stretch column too. I ignore it while settingWidths_ is set, for column 1, and unless a mouse button is down on the header. An event filter on the header viewport tracks the button and sets headerPressed_.

MainWindow must save the text only when the user set the widths. It must also apply the saved text after the defaults at first activation. Tests should pin down that malformed or out-of-range text is refused without any change, that a round trip keeps the widths, and that setting defaults clears the user flag.